Binding a pivot table to a cube reads the same cube file twice. The test connection is closed before the pivot table opens that file, so the file is read a second time. The viewer should reuse a cube that is already open. It should read the file again only when the file has changed on disk, for example after the cube builder replaces it.

Right now subBindPivotTable opens an olap::Connection inside the try block. It uses it to get DefaultDatabase and Provider, then closes it before the pivot table is pointed at the same file. As a result the cube is read once for the check and again for the pivot. The sharing has to live where cubes are opened, probably in olap::Cube::open. It can key on the file and hand back the same object while the file is unchanged. That is why the tests compare pointers and not contents. In this file I move the connection declaration out of the try block and close it in a resumeNext step after setDataMember. That keeps the first read alive while the pivot opens the file. Moving Close out of the try also means an error in Close no longer goes to the subBindPivotTable handler. It now falls under resumeNext, as the other pivot steps do.

Staleness is the edge case. A rebuilt cube file must not be served from the old read. The test should build the cube and open it twice, expecting the same pointer. It should then push the file's modification time five seconds ahead and open it again, expecting a different pointer with the same factCount. The test needs the olap cube header. I am putting it in its own anonymous namespace block after the existing startup tests.